The write test runs and records its figures, but the main device table never shows them. After a write test you have to open the result or dig into the saved record to see sequential, random and QD32 write speeds, and copying rows out of the table leaves them out as well. The table should show each device's last write figures beside the read figures, with a tooltip saying where and when the test was written and any sustained-pass summary. On machines where no write test has ever run, the table should look exactly as it does today.

Today Pool builds its columns from the eleven entries of vlm::kColumnIds and kColumnDefs, and every cell value, sort value, tooltip and copied line goes through core_.objectValue. The core knows only the read results, so a device's write record, stored under vlm::writeKey of the "disk" name plus the bsdname and keyed by devid, never reaches the table. That gap is the whole problem: the data exists and lastRecord can return it, but the model has no column for it and no path to it.

I could add the write figures to kColumnIds and teach PoolCore about them, but those ids are shared with the core and with whatever walks them. I would rather keep the write columns as the window's own: three more VLTableColumns appended after the eleven read columns, for sequential, random and QD32. The test helper column() follows the same layout and places them after the entries of kColumnIds. Pool then needs a single place that answers a cell. That is value(id, row), which serves the three write ids itself and hands everything else to core_.objectValue. objectValueForTableColumn, displayText and the tooltip role all switch to it, so sorting, display and tooltips agree. isNumericId also has to list the new ids so they are formatted as numbers.

I do not want to call lastRecord every time a cell is painted. Instead I read the records once per Reload, inside the existing reset and while disklock is held, into a per-row vector of three kbps values plus a tooltip string. For each of the three, I pick the phase whose name matches the write program's phase name ("Write sequential", "Write random", "Write random QD32"). The tip starts with "Written in" followed by the folder and time, then adds the sustained summary on a second line when the record has a "sustained" entry. A zero figure means none, and value() returns an empty CellValue for it, so the cell stays blank and is not shown as 0. ndiskarray is clamped at zero before sizing the vector, and value() checks the row against the vector's size. The tooltip branch indexes writes_ only once the value is a number, which already implies the row is in range. Missing "phases" falls back to an empty array.

The columns must stay out of the way until they have content. hasWriteFigures reports whether any row has a non-zero figure. rowsText uses it to keep the write columns out of copied text until then, matching them by an id that starts with "Write". Actually hiding the table columns belongs to the delegate, which also enables the Write Test button per selected row and now opens a second Details window for the write record. The warning sign in copied text still asks the core, as before.

Capturing the figures at Reload means a write test only appears after the table reloads. I should check that the write road's completion triggers a Reload, or the columns will stay hidden until the next refresh.

A test should mount a scratch folder as a volume, check that the write columns start hidden, run the real write program, and then check three things. The columns are shown, each cell, with commas stripped, matches the figure the program printed in its result message, and the scratch folder is left empty. It should also check the per-row enabling of the button and that the Details window of a sustained record has a chart.